Account and Object are meant to behave as plain values, but nothing checks that a change made through one copy stays out of the others. That includes an added scope and the "scopes changed" state. Assignment also has to carry all of it over. As the jobs' private data is being reworked, this needs to be guaranteed.

An existing test already says that copying an Account gives a deep copy of the access token. Nothing covers the mutating side. If Account or Object keep their data behind a shared pointer that copies share until one of them writes, any setter that fails to detach first would change every copy at once. Scopes matter most here. accountScopesChanged reads state that addScope sets, and AuthJob uses that state to choose between a token refresh and a full sign-in. A leak into the original would quietly pick the wrong flow.

I want a test that copies fullAccount() and adds driveScopeUrl() to the copy. It then checks that the copy reports changed scopes while the original reports neither the change nor the new scope. This relies on fullAccount() not already holding the drive scope. Assigning into a default-constructed Account must produce an equal account that keeps the changed flag. For Object, setting an etag on a copy must leave the source alone, and assigning back must restore the source's etag.